When the welcome screen's connection test reaches a broker that turns the credentials away, it still says "Nobody answered. No dramatic conclusions." That is misleading. A refusal should read as one, so the user knows the broker is up and the problem is the user name or password.

Today `retranslate()` sets `m_reasonTitle` once, always to the "Nobody answered" line. `sync()` only toggles the title's visibility when the result isn't answered, so a refused login and a silent host look the same. The test result now offers `isRefused()`, and the broker form sheet uses it for its own test line. The welcome connection should say the same thing for the same outcome. Otherwise the two screens disagree about one failed test.

Because the text depends on the current result, I drop the fixed assignment from `retranslate()` and pick between "Somebody's home, but they won't let you in." and the "Nobody answered" line inside `sync()`, next to where the title is shown. I'm counting on `sync()` running again after a language change so the chosen string gets retranslated, and I should confirm that. A test should send a wrong password and check the refused wording, then a transport failure and check that the old line comes back.